When a folder is being browsed and another program adds, removes or renames files in it, the file list does not change. It stays stale until the user picks the folder again. The list should follow the folder on its own. When files vanish they should drop out, and when files appear they should show up. A file that another program is still writing should stay out of the list until its size stops changing, so half-written images do not appear. The current file, the selection and the scroll position must survive each update, or the user loses their place while working.

Right now TFolderListing::Read keeps the request only inside the job lambda it submits. Each batch that arrives in customEvent is appended straight to FRows and to the list model. Finish then sorts FRows, hands them to FList, or clears everything, and calls OnFinished. Nothing remembers which folder was read, so there is no way to read it again without going through the whole Read path. That path rebuilds the list from empty. The current item and selection would be lost, and the main window would treat it as a fresh listing.

My plan is to store the request in FRequest and move the job submission into a shared Submit(), so that Read and a new Refresh() both use it. Refresh does nothing if a read is already running or if no folder has been read yet. During a refresh, batches must not reach the visible list. They go into an FIncoming buffer, and on successful completion ApplyRefresh replaces FRows. Every path in the set is compared against FRows by path. I considered diffing the list in place with inserts and removals, but the model already offers SetPaths, SelectedIndexes, SelectOnly, IndexOf and CurrentPath. Capturing the current path and the selected paths, setting the new paths, and then mapping those paths back to indexes is simpler and correct by construction. When the sorted paths equal FList.Paths(), I only swap FRows so that sizes and dates stay fresh, and I leave the model alone.

The "still being written" rule needs state across refreshes. A path not in FRows is kept only if the previous refresh saw it with the same size. Otherwise it is recorded with its current size and left out. That map, FUnsettled, is rebuilt on every successful refresh so that vanished files drop out of it, and a real Read clears it. HasUnsettledFiles() lets the window schedule another refresh even when no further directory event comes, because a file that has stopped growing triggers nothing. If a refresh fails or is cancelled, I keep what the list already had and skip OnFinished. A folder that has disappeared is for the next real read to report. Clear() must also reset FRefreshing and FIncoming. OnRefreshed fires after every successful refresh, whether or not the list changed.

In the main window, I need a QFileSystemWatcher on the listed folder, set in ListingFinished only in folder-browse mode, and cleared when switching to favorites. A single-shot timer set to 300 ms debounces directoryChanged bursts. When it fires while a modal window is open or a read is running, it restarts itself instead of refreshing. The scroll bar value is saved before the refresh and restored in OnRefreshed, along with doselectstatus and a timer restart while files are still unsettled.

The test should list three files, select two and set the current item, then delete one and add a new one. After the first refresh, the deleted file must be gone, the new one must be held back, HasUnsettledFiles must be true, and the current item and selection must be kept by path (the indexes shift to 0 and 1). After growing the new file and refreshing, the count must stay at 2. One more refresh with the size unchanged must bring the file in, clear the unsettled state, and still leave the current item and selection intact.